Every test, fuzzer and bench resets global module state by hand, each with its own list of reset calls. These lists differ and drift, so a suite can leak state from one test into the next. We want one complete reset that every harness uses, so each test starts clean.

Today the BDM rig fixture's SetUp only calls build({}) and does not reset anything first. Its TearDown clears the installed link and then calls bdm_reset, output_reset and halt_reset. Any other module touched by a previous test in the same process, such as the transports, port registry or connection settings, keeps whatever state it was left in. The other harnesses have the same problem with their own partial lists. The bench engine reset is the longest, and even it may not match the others. Patching each list would keep the drift going, so I am moving to a single reset_all_state in a shared platform header that every module's reset hangs off.

In this fixture I call reset_all_state at the top of SetUp, before build({}). In TearDown it replaces the three individual resets, and bdm_install_link(nullptr) stays first so no dangling link survives. build() itself stays narrower on purpose: it rebuilds only the engine and the shell for a new config and leaves other modules alone. A comment should say so, so nobody mistakes it for a full reset.

A test should build a rig after another test has left a module dirty, and check that it starts from defaults.